Date literals in the Windows SQL dialect such as #9/1x/2026# or #+9/1/2026#, or ones with a NUL inside a part, are not reliably refused. A number reader can stop at the junk and drop the rest. Any part that is not plain digits should raise DbError, while spaces around the parts stay accepted.

Today isoFromLiteral trims the body, splits it on '/', requires exactly three parts, and then calls trimmed().toInt(&ok) on each part. The ok flags are the only validation of the part contents. That leaves the outcome to toInt's parsing rules. A number reader may stop at an embedded NUL and return a value for only the leading digits, so something like 1\0 99 could pass as 1. A leading '+' is probably accepted as a sign as well. Rather than rely on how toInt treats such input, I will check each trimmed part myself before parsing. The part must be non-empty and every character must be '0' to '9'. If not, the function returns an empty string, just as it does for the wrong part count, and the caller throws DbError. This needs <algorithm> for std::all_of.

The trimming must stay, because # 3 / 5 / 2026 # has to keep translating to '2026-03-05'. The tests should cover the NUL case, a letter inside a part, a leading plus, and an empty middle part. Each of these must throw DbError. The spaced literal must still succeed.